A label read from a damaged file can carry a caption long enough that fitting the object to it asks for a size or position beyond what a label file can store. When such a label is saved, the result then fails to read back as an impossible size or position. Whatever the program reads and saves should read again.

Today CheckGeometry in the reader rejects any object whose bounds exceed 32767 in position (either sign) or size, or whose size is negative. SetDesignBounds, though, accepts whatever design bounds it is given. An auto-fit to a very long caption can therefore grow the design past that limit. Saving keeps the oversized geometry, so the reader refuses the program's own output. I could reject the file on reading or warn on saving. But the text itself is only long, not invalid, and the LongText test already expects it to load and paint sensibly.

So I will keep the design inside the stored limits at the point where design bounds are set. I will move the limit into a shared constant and a WithinStoredLimits check, so that the reader and the control cannot drift apart. SetDesignBounds will clamp left and top to ±limit and width and height to 0..limit before comparing with design_. To pin this down, the LongText test should encode what was read and read it again, expecting no throw, for every kind.